The hostile-input tests keep their own private builders for the tool's expected progress text ("Read N entries", the per-task block, the "Built" summary) and their own copy of how a level change scales a 16-bit sample. Other test files now need the same expectations, including for 24-bit samples, and a second copy would drift. The expectations should come from one shared place. The table of numeric task values also misses whole groups of bad input: regions that copy nothing or fall outside the source, bad insert points, and unusable crossfade widths. These should be refused with the right messages.

Today this file defines Read, Head, Block and Built near the top. They build the tool's stdout piece by piece: the entry count line, each task's insert point, file, read start, length and level lines, an optional crossfade part before "\tDone", and the "Built" block with length, bits, channels and rate. Head and Block default the level to "0.000" and the crossfade lines to empty. Further down, Leveled reproduces the tool's 16-bit level change: it multiplies by 256, scales by the dB gain and by 0.00390625, clamps to the 16-bit range and truncates. FromNumbers uses it to predict the destination samples.

The shared fixtures are getting the same report builders and a level function that takes the bit depth and also covers 24-bit. Keeping local copies here would leave two definitions of the same output format to maintain, so I delete the local ones and call the shared versions at every site: kNoFormat, the Copied and Refused helpers, the WAV cases, FromNumbers, the path and text cases, and the write-limit, device-destination and read-only directory tests. Many calls leave out the level and crossfade arguments, so the shared declarations probably keep those defaults. I need to check the header before relying on that. Renaming the local helpers and keeping them is the obvious alternative, but it would defeat the point of sharing them.

The shared level function truncates first and then clamps, to -32768 and 32767 for 16 bits. The local one clamps first and then truncates. For 16-bit values the two give the same result, because truncation stays inside the clamped range either way. It also works in double from the start and no longer does an integer `value * 256`. Since FromNumbers only feeds in 16-bit values from Twenty(), the expected destinations should not change. I pass 16 explicitly as the bit depth.

The second gap is coverage. The number table tests NaN, 1e400, huge decimals and hex per keyword, but it never tests regions that are empty or outside the 20-sample source. I add cases where the region copies nothing or lies outside the source: trim pulling the stop back to the start, xin exactly at the source end (20), xin past the end even when xout is later, and a negative xin with xout inside or past the end. I also add the literal tokens "nan", "inf" and "-inf", plus 1e19, which is beyond the signed 64-bit range. All of these should give the region refusal. For ins I add a negative value, nan, inf and 1e19, which should give the insert-point refusal. For xf I add a width of 1e9 and an inf width, which should give the width refusal.

Several of these entries put more than one task line into the single `line` field, for example xin and xout together. That works because FromNumbers pastes the field between the src and dest lines. I update the comment above the table to say so, and to mention that "inf" is now tested directly as well as through overflow.

Each new refusal case should pin down the exact stdout: the samples notice, the "Read 1" line, then the refusal text followed by " for a.wav". It should also pin exit status 1 and no destination file. The boundary cases matter most: a start equal to the source length must be refused, while the existing copying cases must still produce identical output through the shared builders.